The tests for the number scanner are long parameterised tables whose expected values and lengths are typed in by hand, so a wrong expectation is easy to miss. The comma decimal point is checked on only a couple of inputs, the randomised comparison with strtod only ever uses a full stop, and the tables miss hard cases such as hundreds of leading or trailing zeros offset by the exponent and values near rounding boundaries. I want a compact table that takes its expected values from strtod, with broader coverage of both decimal points, so that the grammar and the rounding are pinned down.

Today ScanNumberTable runs a list of ScanCase entries, each holding the text, a hand-counted length (-1 when nothing converts) and a hand-written value, and compares the result with EXPECT_EQ plus a separate signbit check. The comma decimal point has its own small test, FindNumberStart has another, and AgreesWithStrtodOnRandomNumbers generates random texts but passes only '.' as the decimal point. Every count like 57 for the long 0.1 expansion or 24 for the big exponent case is something I had to get right by hand, and constants like kInf force the cmath include.

The weakness is that the table states the answer twice, once in the text and once in the length and value, and the second copy can drift. Since glibc's strtod is correctly rounded, it can supply the value for me. So I will describe each case as a single string with a '|' at the expected stop point, and no '|' at all when nothing should convert. A helper, ExpectScan, strips the marker, runs ScanNumber with the given decimal point, and when a stop exists compares the end pointer with the marker position and the value's bits with strtod's result for the prefix before the marker, after replacing the chosen decimal point with '.'. Comparing bits with memcmp covers signed zero, so the signbit check and the HUGE_VAL constant go away, and std::replace needs the algorithm header instead of cmath. For rows without a marker I check that end is nullptr and the sentinel -12345.0 is untouched.

I prefer this to keeping the parameterised suite because the rows become short enough to join with '~' into one string, which makes it cheap to add cases. Beyond the old rows I add 1e-23, 1e23, 123456789e-22, 9007199254740993e-22, 18446744073709551617, a tiny negative value that underflows to -0, and -1e-99999999999999999999. Built strings cover numbers whose range is decided by where the first digit sits rather than by the exponent: a one followed by 400 zeros with e-10, and 0. followed by 400 zeros then 1e10, the latter also negated with a comma. ".5" under ',' must convert nothing. The test sets LC_NUMERIC to "C" first so strtod reads '.' whatever the environment.

FindNumberStart folds into the same test. The old ".x" check only asserted a non-null result, so I compare the returned string to ".5" from "x.5", keep "-1" from "abc;, x-1", and check that whitespace with bare 'e' and 'E' yields nullptr.

The random test now builds its row from strtod's end pointer, inserting '|' there, or leaving it out when strtod converts nothing, and appends " tail". When the text has a '.' at the recorded position after the integer digits, I also run the same row with that character turned into ',' and the comma decimal point, since the marker does not shift. Exponent signs now appear on one draw in three. Digit runs come from a small lambda. Because ExpectScan uses EXPECT rather than ASSERT, I stop the loop on HasFailure so a bug does not flood two hundred thousand messages.

What the test must pin down: exact stop positions including trailing "e", "e+", "E-x" and "0x"; no conversion for inf, nan, a lone point or sign, and empty text; bit-exact values including signed zeros, infinities and subnormals; and identical behaviour under either decimal point.